Changing only an appointment's own reminder time here is never sent to the CalDAV server: sync treats the row as unchanged, so the event's alarm on the server keeps the old lead. In the other direction, when the server's alarm sets a row's reminder time, nothing should be sent back on the next sync, and choosing "no reminder" here should survive a round trip. A reminder-time change should count as a change on both sides, without making every row linked by an older version look changed and be resent.

Today the planner notices a local change by comparing `digest(row->rec)` against the digest stored with the link. That digest covers the appointment's values but not its own reminder time, and `LocalRow` does not even carry P_REMIND. So a row whose only change is its reminder time hashes the same as before, `PutChanged` is never planned, and the server keeps the old alarm. The cause is simply that the reminder time is outside what the digest sees.

The fix is to fold the reminder time into the digest wherever the planner compares or stores one. I'm using the `digest(rec, remind)` overload, which falls back to the plain digest when the row has no reminder time of its own. That matters: rows that follow the settings hash exactly as before, so links kept by an earlier version do not suddenly all look changed. The alternative of always hashing the lead, even when it is empty, would force a resend of every linked row once. `LocalRow` gains `remind`, and `SyncStatus::load` reads P_REMIND next to the row columns.

The subtle part is the other direction. When `link` takes in an event whose alarm gives a lead, that lead will become the row's reminder time, but the `LocalRow` I hold still has the old value. Its rows are const pointers and the plan is only computed here, not applied. If I stored the digest with the old lead, or compared later with it, the next sync, or a later step of this one, would see a change and send it back. So I keep a map, `m_leads`, of leads the server's alarms set during this plan, and `leadOf(row)` returns that lead when there is one, else the row's own. Every comparison and every stored digest goes through `leadOf`. An event with no alarm and no mark leaves the row's reminder time alone, so `link` only records a lead when `row.remind` is set. `link` now takes the whole `LocalRow` so it can reach both the id and the current reminder time.

The actions that end up writing a link digest must carry the lead too: `Spare`, `PutNew` and `PutChanged` now set `a.remind` from `leadOf`. `SyncStatus::link` gains a remind parameter and hashes with it. Whatever applies the actions probably has to pass `a.remind` through to it, and it still needs a look. The ical side has to write the lead as the alarm trigger and express "no reminder" as its own mark, since having no alarm already means "follow the settings".

Edge cases. The twins map and `sameAppointment` still match on the values alone, which is right: a different reminder time should not stop a row from being paired with its event. In the pass that sends what changed here, the check for a local change uses `leadOf(row)`, so a lead set earlier in the same plan is not mistaken for a change here. A row that keeps the settings' reminder gets `nullopt`, so nothing about it changes.

Tests should pin down two things. First, changing only P_REMIND sends a changed event whose trigger reflects the new lead. Second, a round trip: -1 ("しない") goes out as the no-alarm mark with no VALARM. Another client then replaces it with a 30-minute alarm. The next sync reports nothing sent and leaves P_REMIND at 30.